Drawing a new mark on a large image gets slower as the image fills up. Each time a mark is finished, the whole cached frame is redrawn from nothing: the checkerboard, the image and every earlier mark, including costly blurs. Dragging a blur region wider also recomputes the whole blur each time. When a mark is only appended, the finished view should build on the frame already kept, so the cost tracks the new mark and not everything before it. The pixels must stay exactly the same as a fresh redraw, including after undo, clearing and checkerboard changes.

Today AnnotationRenderView::draw, on the layered path, asks cache.frame for a frame keyed by base image, annotation list, checkerboard flag, transform, device rect and font. On a miss it allocates a transparent ARGB32 premultiplied image and calls drawFinished. That draws the checkerboard, the base image and then the whole annotation list through drawAnnotations. Any change to the list is a full miss, so appending one mark repays the cost of every earlier one. Because of blur marks, that cost is not small.

The cache's frame interface is becoming a renderer that receives an earlier kept frame plus how many of the new list's marks it already holds, or a null image and 0. Marks are drawn in order, each over the pixels before it, so drawing marks drawn..end over a copy of such a frame gives the same pixels as drawing everything afresh. To use that, I split drawFinished into drawBackground (checkerboard and image) and drawMarks, which draws from a start index. In the renderer I copy `earlier` so the kept frame stays unchanged. If the copy is null, I allocate and fill transparent as before, returning the null image if allocation fails. I draw the background only when starting afresh, then the marks from `drawn`. The painter setup with setUpForImage and the device offset is the same for both paths, which matters because the continued frame must share the exact transform. Matching the transform is the cache's job, since it only hands over frames of the same view. The direct path, for frames above kMaxLayerPixels, just calls both helpers with 0, then the draft.

I considered keeping drawFinished and having the cache diff the lists itself, but the cache can't draw. Leaving the decision of what to draw to the renderer, with a plain index, keeps the cache unaware of how things are drawn. The other case, a blur being dragged wider, is handled separately by tiled blur regions in the cache. I don't need to touch that here.

Edge cases: undo (a shorter list) must not continue from a longer frame. Clearing must start afresh. A checkerboard toggle changes the key and can't reuse a frame without the background. I rely on the cache to offer only prefix matches. The keptFramesFollowEveryChange test should pin this down. It appends marks one after another, including a blur that covers an earlier mark, then undoes, appends again, clears and toggles the checkerboard. After each step it compares the frame drawn with a kept cache against one drawn afresh.